The two player windows reach the player through a go-between class that repeats every player operation under its own name. Each new button or key means editing that class as well as the player. The mini window also keeps its own copies of the digit-box and button-face redraw logic, which can drift from the main window's. I want the windows to ask for player work directly, through something that handles only what concerns the windows themselves. I also want both windows to redraw boxes and faces the same way, so the mini player behaves exactly as it does now.

Today the mini window holds a reference to the player-actions object and calls one named method per gesture. Those are DisplayDoubleClick on a status box, ControlClick and ControlDoubleClick with the button index, SizeButtonClick(0) on the size button, and SmallPlayerClosed from closeEvent. Every one of these forwards to the player, or to code that swaps windows. The main window and the shared panel base class use the same object for keys, help, volume and lamps. So the facade's surface grows with every player feature even though it adds nothing.

I'm replacing it with a door object that the panel base class stores as door_. For player work it offers a Run that takes a callable on Player&. Then the mini window's status boxes run p.DisplayDoubleClick(), and its buttons run p.ControlClick(i) or p.ControlDoubleClick(i), with i captured by value. Only operations that are really about windows stay as named door methods. The size button becomes door_.SwitchPlayer(0), and the close path becomes door_.SmallPlayerClosed(). The base class's F1 handling goes to door_.ShowHelp(), and other keys run player.HandleKey. I considered giving the door a method per action too, but that only renames the facade and keeps the duplication. This file needs the Player header for the lambdas and the door header in place of the old one.

The second problem is Render. The mini window has two hand-written loops. The first redraws a status box when its drawCount differs from statusSeen_ or the contrast differs from contrastShown_, and only ever calls DrawSmallNumber or DrawSmallTime. The second redraws a control face when it differs from faceShown_, choosing between ZControlDisabled and ZControlActive for FaceSet::Mini. The main window has its own DrawFromModel switch. I'm moving both pieces into shared free functions beside ClickBox. One brings a box up to its model and takes the seen counter by reference along with a contrast-changed flag. The other draws a face when it differs from the shown one.

There are edge cases to check. In the old mini loop the contrast test was done per box, but contrastShown_ was only written after the loop, so computing contrastChanged once beforehand gives the same answer. The shared box routine returns before SetTag when the model's routine is None, while the old mini code set the tag anyway. That looks harmless, but it is a small difference. It also handles every draw routine, so a mini box whose model asked for a big number would now be drawn rather than ignored. That probably never happens, but it is a change. statusSeen_ has to be std::uint32_t to bind to the reference parameter, and I need to check the header. The button-face path is unchanged apart from passing FaceSet::Mini explicitly.

Beyond this file, the main window, the panel base and its header move to the door in the same way. The old facade class and its construction site need updating or removing. Tests that built windows with a recording actions object need a recording door instead.

A test should pin down each mini gesture. A click and a double-click on control i must reach the player's matching method with that i. A double-click on a status box must reach DisplayDoubleClick. The size button must ask the door to switch with 0. Closing must be ignored and reported as SmallPlayerClosed. For rendering, a box must redraw only after its drawCount changes or the contrast changes, and a face must redraw only when it differs from the one last shown.